The end-to-end test support stops the daemon and terminal child processes by sending them SIGTERM. That ties it, and every e2e test built on it, to POSIX signals, so the suite cannot build or run on Windows. Tests need a portable way to ask a child to stop the way an operator would, and a portable process id. The daemon's startup environment should also be something each test can choose, rather than fixed in the helper.

Today the shared Stop helper and the TDaemonProcess destructor both call Signal(SIGTERM) on the child and then WaitExit with kProcessWait. The TDaemonProcess constructor always passes {"LC_ALL=C"} as the extra environment, because the log's time separator follows the locale. The child process class is going to offer RequestStop, which sends SIGTERM on POSIX and sets the child's stop event on Windows. On Windows, Signal no longer exists, so this file must stop including signal.h and use RequestStop everywhere. I'll keep the failure message neutral, "did not end on a stop request", because a stop request is not always a signal. Pid now returns unsigned long, and streaming it into ADD_FAILURE still works.

The daemon constructor will take an env vector and pass it through to the process. The LC_ALL=C default and its comment probably move to the header's default argument, and I still need to check that the header and the tests that read log times agree on that. In the destructor, RequestStop can return false when the child has already ended or has no stop watcher yet. A later WaitExit then times out and the status check reports it, so I won't assert on the result there. Individual tests do assert it, and they expect the daemon to exit 0 after a stop request.